Some source lines run past the project's column limit, and some short case labels are split across lines where a single line would do. The result is that a formatter run reports differences in files that nobody touched on purpose. The modem core, its tests, the fuzz harness and the panel helpers should be brought to one consistent layout, with no change in behaviour. That way later reviews show only real edits.

In the modem core, the signature of ModemCore::Complete runs past the line limit. Its switch statements also put trivial arms on their own lines, such as a default that only breaks and the AfterResult unsolicited case that pushes one piece and breaks. Final does the same for its Prompt, CmsError and Error arms. Other files in the project, including the modem tests, the transmit fuzzer and GetUnits, have long lines that need wrapping as well. The layout looks like what a formatter gives with a narrower column limit and short case labels allowed on one line. Reformatting everything in one pass is cleaner than hand-editing a few spots, which would drift again on the next run.

Nothing here may change behaviour. The pieces pushed, the ticks added, the break placement and every string stay exactly as they are. The call to Complete from FinishPdu gets the formatter's lambda-argument layout. The end-of-line comment in RunLine moves onto its own line above the Prompt return. No new test is needed, but the existing modem dialogue tests and the fuzzer should still build and pass unchanged.